When leaving with save, the messages about failed writes are misleading. If only the configuration cannot be written, the user gets a box that says something "wurde NICHT! gespeichert" without naming Config.QIV or giving a reason, even though the site was saved. If the site cannot be written at exit, the user gets the ordinary save-failure box instead of the exit one. Each box at exit should name the file that was not written: Config.QIV with the reason, in German, and "01 Site.QIV wurde NICHT! gespeichert" only when the site itself failed. A user can then tell whether their text is safe.

Today `FormClose` calls `SaveConfig`, and on failure shows `Msg("#4")`. It then calls `Save(this)`, which on a failed write shows the "#3" box. The old tests matched the "#4" box on "wurde NICHT! gespeichert" and the exit-time site failure on "wurde n i c h t gespeichert". So the box raised for a failed configuration write is probably the site's "not saved" text. That is the bug: the exit code borrows the site's box for a configuration failure. The site, meanwhile, goes through `Save` with its default "#3", so its own exit failure never gets the exit wording.

I want to split the two. For the configuration I will add a report, `reportConfigWriteFailure`, that names Config.QIV and gives the reason in German, along the lines of "Config.QIV kann nicht erstellt werden." followed by the cause. I still need to check where that reason comes from, probably the platform layer's last write error. For the site I give `Save` a `failureCode` parameter that defaults to "#3", and `FormClose` passes "#4". Every other caller keeps its present box without edits. I could instead show "#4" from `FormClose` after checking Save's result, but `Save` already decides when to speak. The not-held case adds the folder-busy text, and a declined backup or recovery shows nothing. Repeating that logic outside would be worse than passing the code in. The "#4" text must then work through `messages::expand` with the file name, since the not-held branch expands the code. I need to check that "#4" produces "01 Site.QIV wurde NICHT! gespeichert".

Edge cases: if the site is unmodified, `Save` returns early and only the configuration box, if any, appears. That is what `specialConfigFileIsNeverReplaced` should now check: exactly one box, naming Config.QIV and not Site.QIV. When both writes fail there must be two boxes, one each. The site is still saved when the configuration fails, so that ordering in `FormClose` stays. The existing comment moves up to describe the new arrangement.

The navigation tests change too. `failedWriteAtExitKeepsTheProgramOpen` now expects the "01 Site.QIV wurde NICHT! gespeichert" box. `configWriteFailureStillSavesTheSite` expects "Config.QIV kann nicht erstellt werden" and no mention of Site.QIV.

I will add a data-driven test with three rows: only the configuration fails, only the site fails, and both fail. It makes the site modified by typing, injects write failures by path, and calls `Exit1Click`. The number of boxes must equal the number of failures. Exactly one box names Config.QIV when that write failed, and it carries a reason, which a regular expression checks for a word after "kann nicht erstellt werden.". The site box appears exactly when the site failed. On disk, the typed text is present unless the site write failed, and `exitRequested` is true unless the site failed, so the program stays open with unsaved text.